When a ray reaches a group whose hierarchy is not built yet, one thread builds the whole surface-area hierarchy while every other ray that needs the group just waits. For large groups this is a long serial stall with most threads idle. The waiting threads should be able to take on parts of that build, and the finished hierarchy must be identical no matter which thread built which part. The build should also hold less memory at its peak: a caller that no longer needs its input boxes should be able to hand them over, so they are freed once the build has taken them.

Today Bvh::buildSpatial first runs the cuts through the BoxSplitter. Then buildRange recurses over the references and appends every node to one member vector, nodes_. A leaf stores a range into the item order, and the boxes sit in itemBoxes_, which lives only during the build. Finally pack(width) turns nodes_ into wides_, items_ and lanes_. All of this runs on the calling thread. A child link is an index into that single nodes_ vector, so two threads cannot grow subtrees at the same time: the indices depend on the order in which nodes are appended.

To split the work, each subtree needs its own storage. I'll make the build form a Part: its own node vector with its root first, plus a list of sub-parts. A child link of -2 - k means sub-part k. A large subtree can then become a separate task that another thread fills in, and the result is the same whoever builds it. buildRange takes the Part it writes into and its own order vector instead of touching members. addLeaf becomes static over a Part. A leaf's first now indexes the build's references, so pack takes the root Part and a Reference array. The Packer walks nodes as (part, index) pairs through a child() helper. Its internal test has to change from left >= 0 to left != -1, because links into sub-parts are negative.

For scheduling, I'll add a BuildShare that the caller owns and passes in. I considered a thread pool or std::async, but the threads that would help are the ray threads that are already blocked on this group. A pool would add threads on top of them. So the waiting threads call help(), and it runs one waiting part on their own thread. A builder that needs a part nobody has taken can run it itself. While it waits for a part that someone else took, it helps only with deeper parts (help(minDepth)). That keeps nested waits no deeper than the tree, so stacks stay bounded and a thread never waits on work that it is itself holding up. The cuts stay on the calling thread, since I don't want to assume the splitter is safe to share. Only subtrees over a large number of references become tasks, so the locking stays cheap.

Edge cases follow from that design. A share serves one build at a time but outlives it, so tasks_ owns every part of the running build. waiting_ can hold tasks that were already taken, so help() prunes them under the lock. A task's state moves from waiting to taken to done, with release/acquire ordering so that the builder sees the finished nodes. An empty build must still give empty(). A rvalue overload of buildSpatial frees the input boxes as soon as the references hold them. Both public overloads forward to a private one that takes an optional vector to release.

Elsewhere, clear() stops touching nodes_ and itemBoxes_. Group gains a BuildShare, and the rays that wait on an expansion call help(). Leaves are counted in a first pass, so their arrays take no more memory than they hold. The comment on group size should also change, since expansions are now shared among the waiting rays.

Tests should check that a build with a share, helped by several threads, packs to exactly the same wides_, items_ and lanes_ as a build without one, on inputs large enough to produce sub-parts, in both Order modes and at both widths. They should check that help() returns false when nothing is waiting, that the rvalue overload matches the lvalue one, and that one share can be reused for a second build.